Merged output is always written in the byte order of the first input. There is no way to pick the output byte order from `vellox batch` or `vellox merge`. Users who need little- or big-endian output, or who want whichever order means the least work, must reorder their inputs or convert the files afterwards. Both commands should accept `--byte-order` with the values first (the default, today's behaviour), little, big, or auto, in any case. Pages whose compressed 16/32/64-bit samples end up transcoded should be reported. Any other value is a usage error.

Today `Run` in the batch code builds a `MergeOptions` for each worker's merger from `options_`. It copies Sync, Format and Clone, so every batch job inherits the first-input byte order the library falls back to. The library now has an `Order` field on `MergeOptions`, taking a `ByteOrder` of First, Little, Big or Auto. I need `BatchOptions` to carry an `Order` defaulting to First, and each worker has to copy it across the same way it copies Clone. The `merge` subcommand and the Python binding need the same plumbing. They get their own changes, and `RunMerge` gains an order parameter.

The `--format` and `--clone` options use `CLI::CheckedTransformer` over a map to their enum. I don't want that here. When a transformer rejects a value, its messages print the mapped values, and these are small integers that come out as bytes. Instead I map the name myself. The option is registered with `add_option_function<std::string>` and `CLI::IsMember(names, CLI::ignore_case)` validates it. IsMember passes on the name as listed, so the callback can compare exactly against a single static table of name/value pairs that also supplies the valid names. Both batch and merge need the option, so I put it in one shared `AddByteOrderOption(CLI::App&, ByteOrder&)` declared in the batch header. The callback captures `order` by reference. That is fine because the options structs outlive parsing.

If the option is absent, the callback never runs and the default stays First, which keeps current behaviour. Mixed case such as "BIG" must map to Big through the ignore_case path. An unknown value must make the command exit with status 2 as a usage error, like `--format huge` does. The help text should say what auto means, the order needing the fewest bytes transcoded, and that pages whose compressed 16/32/64-bit samples are in the other order get transcoded. The file's header comment and the merge description should mention the option too. I also need `<utility>` for `std::pair`.

A CLI test should accept each of the four names in any case. It should show that a page of compressed 16-bit samples merged into the other order is listed as transcoded in both text and JSON output, and that a bogus value exits 2.